The board's chalk and eraser cursors are loaded from files next to the program. Today the path is built as text and converted back to bytes, so a program directory whose name is not valid in the locale's encoding can point at the wrong place. An unknown program directory quietly falls back to the root. Cursor files should be found by the directory's exact bytes, and should not be looked for at all when that directory is unknown. A file that is swapped on disk between checking and reading, for example a FIFO, must not hang the window. The error message for an unusable cursor should still show a readable path.

Right now `setBoardCursor` joins `m_forms.appPath()`, a QString, with a literal cursor file name, and passes that to `LoadPicture`. The loader then uses `QFile::encodeName` on the path, calls `stat`, and opens the file again with QFile. There are two problems. First, a directory name that does not survive the round trip through the locale codec ends up as a different path. Second, an empty `appPath()` turns into "/チョーク.cur" at the filesystem root. I will make `appPath()` and `LoadPicture` take a QByteArray and append the file names as UTF-8 byte literals, because that is how the files are installed. When the directory is empty, I skip loading and set a Japanese error saying the program folder is unknown. That still goes through the existing failure path: the error is reported once per run of failures and the built-in cursor is used. The message needs a QString, so I decode the path with `QFile::decodeName` just for display.

On the loader side, I will open the path once, non-blocking, and do everything on that descriptor with `fstat`. The cache key becomes an identity of device, inode, size and times, and failures are cached with their error. The adapter's signatures have to change to match. Tests should cover several things: an empty directory never touches the filesystem, a non-UTF-8 directory byte sequence is kept intact, a FIFO put in the cursor's place fails without blocking, and an unchanged failing file gives back its cached error.